Pressing Space in the Nemo file manager does nothing with this app's preview bubble today; only Files (Nautilus) works this way. Nemo users want the same behaviour: Space on a file shows the bubble, Space on another file follows to it, Space again on the file already on show closes it, and Nemo's close request hides it.

The daemon already attaches a PreviewerService over D-Bus, and the existing Files test pins down the Space show/follow/close behaviour for the name Files uses. Nemo asks for a preview through its own bus name and interface, org.nemo.Preview, and passes different arguments to ShowFile. It sends the uri, its window id as a number, and a close_if_already_visible flag. So the service probably has to also claim a nemo name, exposed as PreviewerService::nemo so owns() can be checked. It also has to take ShowFile and Close on that interface. I would map those onto the same show/hide path the Files handler uses rather than write a second bubble controller, so the two file managers cannot drift apart. The window id should be accepted but need not be used. The flag decides whether repeating a call on the file already on show hides the bubble.

The test needs a PrivateBus helper, callNemoPreviewer, that calls the nemo name with string arguments and returns a status. It also needs to skip when dbus-daemon is missing. It should pin down several steps. Both files each show with exit status 0, and repeating b hides the bubble. Showing a again after that hide works, so no stale "on show" state lingers. An explicit Close hides it.